The Kokoro speech engine has no pitch control. Rate, volume and voice can be set, but pitch cannot, so anything exposing a pitch setting has nothing to pass on. Pitch should accept -1.0 to 1.0, reject anything outside that, and shift the voice by up to six semitones either way without changing how long it takes to speak. Separately, pausing right after say(), while the helper is still loading, is ignored today: the state stays Speaking and the audio plays as soon as it arrives. A pause at that point should hold until resume().

The engine sends a "say" command to the helper with id, text, voice, a speed derived from mRate, and sampleFormat. Pitch is never sent. On the pause side, pause() returns early unless the state is Speaking and mAudioSink exists, and resume() has the same guard for Paused. Before the format header arrives there is no sink, so a pause issued right after say() does nothing. When openAudioSink() later runs, it starts mFeedTimer unconditionally and playback begins even though the user asked to pause.

For pitch I'm adding an mPitch member with pitch() and setPitch(). setPitch refuses any value where !(qAbs(pitch) <= 1.0), so NaN is rejected along with values out of range. The helper takes semitones, so I scale by six through a SemitonesPerPitch constant, with ±1 mapping to six semitones. The question is whether to always send the key. Older helpers don't know "pitch", and sending 0 could also make a newer helper run its pitch path for nothing. So I insert "pitch" only when mPitch != 0.0. That leaves the command for unpitched speech as it was. This also means the command has to be built as a QJsonObject first instead of passed inline. Duration is left to the helper: I don't adjust speed for pitch, and speed still comes from speedForRate(mRate) alone.

For pause, I'm moving the sink-side work (mPosition->pause, stopping mFeedTimer, mAudioSink->suspend) into a suspendAudioSink() helper that returns when there is no sink. pause() then needs only the Speaking check, so it can reach Paused with no sink at all. resume() touches the sink only if one exists and always goes back to Speaking. In openAudioSink, once mAudioDevice is obtained and reportProgress has run, I check mState: if it is Paused I call suspendAudioSink() rather than starting the feed timer. A quick pause and resume before audio arrives then behaves as if nothing happened. Synthesizing still isn't pausable, because the Speaking check excludes it.

I considered queuing the pause until the sink opens. That means a separate pending flag, and it leaves the visible state wrong in the meantime. Using Paused itself as the flag is simpler and reports the truth right away. I still need to confirm that suspending a freshly started sink with nothing written is harmless, and that mPosition->pause handles a sink that hasn't advanced yet.

The header needs the new declarations and the mPitch member. Tests should cover the following. setPitch rejects 1.01, -1.5 and NaN and accepts -0.3. The command carries "pitch":3 for 0.5 and -6 for -1, and the value is correct when combined with a rate. Setting pitch back to 0 drops the key. A refused value keeps the previous pitch. For pause, the old pauseAndResumeNeedASink test gets replaced: a pause during the helper's delay should stay Paused for well past the audio's arrival, and all of the audio should play after resume(). A pause and immediate resume should still finish normally. The state sequence should include the Paused transitions.